The MergeWithTheProgramsBars test in the BarBlobTest fixture fails to build because one of its equality checks is not accepted by the test macro. I want it to compile and keep checking the same thing: after loading, the standard bar's control IDs are either 77 and 78 or unchanged.

The check passes a conditional expression to EXPECT_EQ, and one branch is a braced list, std::vector<int>{77, 78}. The preprocessor only treats commas inside parentheses as protected. Braces give no such protection, so the comma between 77 and 78 splits the expression into an extra macro argument and the macro sees too many arguments. The conditional is sound as C++. Only the macro call breaks.

The smallest fix is to wrap the braced vector in parentheses. That hides the comma from the preprocessor and leaves the expression and its type unchanged. Both branches of the conditional stay std::vector<int>, assuming `before` is that type, which the comparison against Ids(m_pStandard) probably already requires. I could instead hoist the expected vector into a named local before the assertion. That works too, but it adds a line for no gain in clarity. Nothing about the test's meaning changes: for each case it still expects {77, 78} when bLoadedControls is set and the original IDs otherwise. It is worth checking other EXPECT_EQ calls in the file for the same pattern.